The track report that agvbatch prints to stderr uses a fixed four decimal places for lengths, arc positions, curvatures and coordinates. Very small values such as fine curvatures or short tight stretches round to zero or lose their meaningful digits, and large values print with needless padding. The report should show every one of these numbers with a consistent count of significant digits, whatever its scale.

Right now trackreport prints the track length, the largest curvature kapmax with its arc position s and point (x, y), the total tight length from tightlength(), and up to kListed = 5 tight stretches, each with s0, s1 and a start point. All of these go through %.4f. A fixed format suits values in metres of moderate size. Curvature, though, can sit well below 1e-4 1/m on a gentle track, and that prints as 0.0000. A short tight stretch or a point near the origin loses its real digits the same way. The header line already prints 1/Ra with %g, so the report mixes two styles.

I'll switch every one of these numbers to %.6g. That gives six significant digits at any magnitude, drops to exponent notation for very small or very large values, and brings the style in line with the %g used for 1/Ra. I'm not raising %f precision instead, because that would still fail at small scales and would clutter ordinary values. Note that %g strips trailing zeros, so columns won't line up. That is acceptable for a diagnostic line. A test should check that a tiny curvature prints nonzero and that a value such as 12.5 prints without padding. Any existing tests that match the old four-decimal text probably need updating.